The ticker strip's menu is created as a top-level widget as soon as the tray/ticker is set up, even if the user never opens it. That costs memory and startup work for nothing. The menu should come into existence only when the strip is first pressed.

In the test for the ticker strip, after checking that the strip shows up as an accessible Button named "Tariffs and Tides", I want to be sure no top-level widget exists yet. At present the controller probably builds its menu eagerly, so a QMenu is already among QApplication::topLevelWidgets() before anyone presses the strip. The fix is to build the menu lazily on the first press. I prefer that over building it eagerly and then hiding or deleting it, because the goal is to do no work until it is needed.

The test then adds a check that QApplication::topLevelWidgets() is empty at that point, which means including QApplication. The later part of the test still expects the open menu to be reachable from the application node with every row named. So that press path has to build the menu before it is shown and before the accessibility tree is walked. It also has to reuse the same menu on later presses rather than building it again.